Today the playlist is written to its list file only when the window closes. If the program crashes or is killed, every edit since startup is lost: entries added, removed or reordered. Changes should reach the list file shortly after they happen, without waiting for exit. The write on close should still happen and still report when it fails.

Right now closeEvent is the only place that persists the playlist. It calls writeListFile on saveFile_ with playlist_.entries(), and only when loaded_ is set and saveFile_ is not empty. A list that was never read is not saved. An emptied list is saved as an empty file. Nothing else writes the file, so a crash throws away the whole session. I want each change to be followed by a write a moment later. A single-shot QTimer in the window, with its interval set by a constant of 1000 ms, does this and merges a burst of edits into one write. Writing on every edit would mean many writes for one multi-row removal. Restarting the timer on each change keeps the cost to one write. Hooking the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals catches every kind of edit, without touching each add, delete or move path one by one.

Loading probably fills the model before loaded_ becomes true. The change handler checks loaded_ and the timeout checks loaded_ and a non-empty saveFile_, so loading never rewrites the file. The timeout write ignores the returned error; the close write still reports it. closeEvent stops the timer first, so a pending write cannot fire after the final one. The header needs QTimer and the two new members. A test should load, add an entry, pump events, and expect the file to start with the new entry before any close.